When a connection or transfer ends badly (a refused identity, an error reply or a lost link), parts of it linger. The progress window can stay up or still appear later over the message box and block its only button. The unlock dialog can stay open, and a scan waiting on the port can wait forever. Each place patches this in its own way. I want every such ending to stop the running sequence's timers and close its windows before any message appears, so the message is always the one window in front. Param and preset block replies should also be checked for size the same way as every other reply.

Today the cleanup is scattered. Disconnect closes fmProcess and tells a waiting scan dialog that the link broke, but only after it has sent the release. ShowScanDialog closes fmProcess again, defensively. tmProcessShowTimer refuses to show the progress window while fmInformation is visible, because that window's modality would block the box's button. The refused-identity path in OnIdentifyReply does none of this: FParamRead, FScanning and the timers stay live, so tmProcessShow or tmLockPrompt can still fire under or over the refusal message. The cause is that nothing owns "end the sequence" as one step that runs before the message.

I will add a single private step, EndSequence. It clears FScanning and FParamRead, disables tmProcessShow and tmLockPrompt, closes fmProcess, calls LinkBroken on fmNetwork if it AwaitsPort, and cancels fmLockPassWord if it is visible. Disconnect calls it first, and the refusal branch calls it before sending the release. The special cases then go away. ShowScanDialog no longer needs to close fmProcess, probably because it runs after Disconnect, but I still need to check every caller. tmProcessShowTimer no longer needs the fmInformation guard, because FParamRead is false and the timer is off before any message box opens. I also need to confirm that the error-reply handler goes through EndSequence. A test should pin down that after a refused identity, no progress or unlock window is visible and the show timer does not bring the progress window up later.

Separately, OnParamBlockReply and OnPresetBlockReply each parse their raw BSTM and reject short or long blocks themselves. The reply table instead uses a fixed minLength per row. I will make each row a typed Step that parses the payload and then hands the value to the handler, passing the address when the handler takes one. Both block handlers will then take a parsed ImageBlock. OnProbeReply drops its unused payload. The header needs a forward declaration of ImageBlock and the new signatures.